The chip-administration test helper can only open a storage-master-key session for a given ordinal, and it can list loaded keys. New end-to-end tests need two more things. One is opening a session on an arbitrary entity with its secret. The other is loading a key blob under the storage master key and getting its handle back, without leaving sessions open on the simulated chip.

Today ChipAdmin offers SmkSession, which builds a fresh storage-master-key authorisation for one ordinal, and LoadedKeys. Nothing in it opens a general session, and nothing loads a wrapped blob. Tests such as the users' day run want to load keys directly and then check that every loaded key is flushed again. That requires a helper that opens a session of a chosen entity type and value with a given secret, plus a LoadKey that runs APCreate, LoadKey and APTerminate and returns the handle, or 0 on failure.

I'll add OpenSession(type, value, secret, Session&) publicly and build LoadKey on top of it. The session also has to close when the load fails. Otherwise a session stays open on the chip and later log or resource checks get confused. So a private CloseAfterAnswer(Session&) gives one place to end the session once the answer is in. SmkSession probably stays as it is. A test should check that LoadKey returns a nonzero handle, that the handle appears in LoadedKeys, and that no session outlives the call.